When XDG_RUNTIME_DIR is not set, as under ssh or su, the updater keeps its runtime folder and instance lock under a fixed, predictable name in /tmp. Another user can create that name first. The updater then refuses the folder because it belongs to someone else, and it never starts.

Without XDG_RUNTIME_DIR, the runtime folder should live in the user's own cache folder instead. It should be private, and separate per machine, because a home folder can be shared between hosts. XDG values that are not absolute paths should be ignored. A link placed at the folder's name must still be refused.

Today GetRuntimeFolder uses XDG_RUNTIME_DIR plus "/q5updater" when that variable is absolute. Otherwise it falls back to "/tmp/q5updater-" followed by the uid. It creates the folder with mode 0700, then uses lstat so a link at the name is not followed, and it checks ownership. The existing FolderOfAnotherUserIsRefused test shows what happens when the folder belongs to someone else: the result is empty and the error says "belongs to another user". With the /tmp fallback, anyone can take the name before us, and the updater is locked out for good.

A random name in /tmp would not help, because the instance lock needs a name every instance can find. The user's cache folder is both stable and owned by the user. I take XDG_CACHE_HOME if it is absolute. If not, I use HOME plus "/.cache", and if HOME is also unusable I fall back to the passwd entry's home folder. If none of these gives an absolute path, the function reports that there is no runtime folder rather than guessing. Inside the cache I use "q5updater/runtime-" plus the host name, so two machines sharing one home do not share a lock. If gethostname fails or returns an empty name, I use "localhost", and I replace any slash in the host name. The cache level and the q5updater level are both created with 0700 when missing, so the parents are as private as the runtime folder. Folders that already exist keep their mode. The relative-path rule already applied to XDG_RUNTIME_DIR, and it now goes through one shared helper.

The lstat check stays as it is. Its comment no longer needs to talk about /tmp.

The tests need to change the environment, so I want a small scoped helper in the test file. It sets or unsets variables and restores the earlier values afterwards. The first test unsets XDG_RUNTIME_DIR and points XDG_CACHE_HOME at a temporary folder. It checks the exact path, that an InstanceLock can be acquired there, and that both "cache" and "cache/q5updater" end up with mode 0700. The second part sets relative XDG_RUNTIME_DIR and XDG_CACHE_HOME and an absolute HOME, and expects the folder under HOME's ".cache". Finally, I remove the runtime folder, put a symlink in its place, and expect an empty result with an error containing "is not a folder". I should confirm that wording against the existing lstat check.

The test computes the host name itself. It does no slash replacement, which is probably fine for a test host.